When a changed file is accepted with choice 1, the stored record and the renewed backup copy can describe different contents if the file changes between the read for its digest and size and the read for its copy. The backup pair is also replaced on the spot, apart from the database write. I want the file read once, with the record's digest and size taken from the very bytes copied. The pair's renewal should be staged so it is stored together with the database.

Today RenewBackupCopy puts the file's copy and entry straight into "Backup File <n>" and "Backup Index <n>". On any failure both files are left as they were and no temporary file remains. The header also carries the acceptance's own numbered stop points, AcceptStep with SetAcceptStepHook and ReachAcceptStep. These let a test interrupt between the database store, the digest refresh, the repositioning of the working copy and the backup file and index replacements. The weakness is that the record line and the backup copy come from separate reads of the user's file. A file that changes in between yields a record whose digest or size does not match the copy kept, and restoring from that copy would then never satisfy the check.

I am changing the contract instead of adding a re-check after copying. RenewBackupCopy will read the file once, and the record's digest and size will come from the bytes it copied. It will only stage the new pair, to take the old ones' place or go at the end when there was none. The storing is left to the step that also stores the database, much as the add path now commits database and backup together. The one failure it still reports itself is an unreadable file, and then the pair stays as it was. Since the replacement order no longer lives here, the acceptance-specific step enum and hook go away. The stop points probably belong in a shared place with the other stored-file writes, and I need to check the callers and tests that set the hook. Tests should pin down that a file altered mid-acceptance still gets a record matching its stored copy, that a new file's entry is appended, and that an unreadable file leaves the pair untouched.